Saving a profile file replaces it atomically, but the new content is not guaranteed to survive a power cut: the folder entry that points at the new file is never flushed to disk. Profile writes should be durable across a crash, the same as the project's other atomic file replacements.

writeProfileStrings builds the output and, when the target is a symlink, resolves it with std::filesystem::canonical. It writes into a TemporaryFile in the target's folder, falling back to "." when there is no parent, and copies the old file's permission bits. It then calls sync() and replace(target). The file data is synced, but the rename itself is not. After a crash the folder can still point at the old file. Other code paths such as AtomicFile, OutputFile and moveFileNoReplace are moving to the shared durable_file library. I want the profile writer to use the same NewFile so there is one implementation of "write new, sync, place, sync folder", not a hand-added fsync of the folder here.

NewFile takes durable::folderOf(target), which probably covers the empty-parent case that the old ternary handled. setMode and write keep their current roles. commit with Placement::Replace does the sync, the rename and the folder sync. Where it can, it creates the file unnamed, so a crash leaves no stray temporary. Failures still throw, and the existing catch turns them into false. A test should check that the content is replaced, that the mode is kept, that a symlinked profile stays a link, and that a failed write leaves the target unchanged.